After a fetch followed by an erase, the count of characters loaded should still describe the text the last fetch brought in. The erase first fetches the pen's kept-word record, and that step seems to disturb the count. This matters for both an erase that follows the fetch by itself and one the user asks for later, since the kept-word record carries no text.

An erase starts with a short fetch of the kept-word record before it sends the erase command and writes the record back. That step probably goes through the same fetch path as a text fetch, so it likely resets or overwrites whatever charsLoaded reports. The user then sees the count of the real text fetch replaced by a number that has nothing to do with text. I want charsLoaded to change only when a fetch actually adds text, and to leave the last text count alone otherwise. Where the count is reset or updated in the link still needs a look, and I should keep that update on the text path only.

For tests, the existing automatic-erase table can also check that charsLoaded is 4 after a fetch of "text", or 0 when the pen was empty. A separate test should run both ways: autoDelete on, and autoDelete off with TavikLoeschenClick called after the fetch. The edit starts with earlier text, the answer to the prompt is yes, and there is a kept record. In both cases it should assert one erase, one record written back, and charsLoaded still 4. The case where the erase is asked for later matters most, because there the kept-word fetch is a fresh operation and could easily clear the count.